With the project set to feet and inches, some length fields still do not follow the chosen units. The System page's cable length should accept feet-and-inches input such as 150' 6", store the value in metres to 0.1 mm, and show it in whichever unit is current. The speech pointer readout should give its position in those units too. A length that matches no accepted form must never be saved as a different value: the save should fail and leave no file behind.

Project files always hold metres, and the room fields already convert both ways when the units change. The System page's cable length and the speech pointer readout probably have not caught up. In SpeechPanel::pointerText the x and y are always printed with two fixed decimals under the ValueAt text as it stands, so in imperial mode the user still gets metres. I will format them with formatFeet when the units are Imperial, pass the ValueAt text through withLengthSymbol, and leave the STI value as it is. Using the same shared helpers as the room fields keeps one parsing and display path, rather than adding another one just for the System page.

Bad input is the edge case I care about most. Something like 9'12" is probably meant to be rejected because the inches are not below twelve. If the field quietly rounded or dropped that part, the project would be saved with a length the user never entered. So WriteProjectFile has to throw KvxError and must not create the file. I still need to check how the write path reads a field that fails to parse. The tests should pin down that refusal and the missing file. They should also check that 150' 6" becomes exactly 45.8724 m, reads back as 45.8724 in metric and as 150.5 in imperial, and that no platform messages are raised along the way.